The transmitter-erase and receiver-erase handlers each carry their own nearly identical copy of the write loop, the failure check and the result reporting. The two copies have already drifted apart, and only one of them keeps the explanatory comments. Both erases should share a single behaviour so that future fixes apply to both at once.

Right now suiButton2Click and suiButton1Click each clear link.CommError and then loop over the EEPROM. The transmitter loop runs over kTransmitterEepromBytes and calls writeTransmitterByte. The receiver loop runs over kReceiverEepromWords and calls link.WriteReceiverEeprom. Each iteration updates pbSetTX with its own progress function, sleeps for kErasePauseMs and pumps messages. The loop stops early if ActiveDevice goes null. After the loop, each handler stops tmrIsTxLink, shows the elapsed time, releases the receiver and shows a pass or fail message. The only things that really differ are the count, the write call, the progress mapping and the two message strings. Everything else is copied, and only the TX copy explains why CommError is reset.

I'll split out two private members. One runs the loop and returns whether a write failed or the receiver disappeared. The other does the teardown and reports the result. The write goes in as a std::function, because both call sites need a capturing lambda. The progress mapping goes in as a plain function pointer, which probably matches the free functions in runsteps. The header needs <functional>. A test should check that each erase still writes every address in its range, stops early when the device drops, reports failure from CommError raised during the erase only, and shows the correct TX or RX message.